When I type a folder path into the source or destination box, the box can quietly change what I typed. It takes a matching history entry that is longer, or one that differs only in upper/lower case. The copy then runs against a folder I never chose. What I type should stay exactly as typed, so the job is the one I meant.

Both cmbSrc and cmbDst are editable QComboBoxes with NoInsert as the insert policy. Because they are editable, Qt gives them a default completer built from the items. That completer works inline and, as far as I recall, is case-insensitive by default. So typing a prefix of a history entry fills in the rest, and leaving the box can keep that fill-in. Typing a path that differs from an entry only in case can also be folded into that entry. NoInsert only stops new text from going into the list. It does nothing to stop the completer rewriting the text. Switching the completer to popup mode or to case-sensitive would still offer history text in the line. Removing it with setCompleter(nullptr) is the simplest way to keep the typed text as the job. The history dropdown itself stays. I'll add a short comment so nobody brings completion back.

The test should send real key presses one character at a time, not setEditText. Then focus should move away, with a history already filled by an earlier run. Check first that src and a dst that is a prefix of the entry dst/old come through unchanged and that the copy lands in dst. Then check that an all-upper-case version of the history entry stays upper case.